In the send dialog, picking a list file through the "SpeedButtonLoadMT" button works when the file reads or fails to open plainly. A path that is a named pipe, though, makes the dialog wait on the pipe and hang instead of reporting a problem. It should refuse such a path at once and tell the user plainly that it is a named pipe, not a regular file.

The load path opens the chosen list file and reads it line by line. It cuts any line past 64KB, and when opening fails it reports "無法讀取檔案：" plus the file name, with the system's reason on the next line. A FIFO passes that open-and-read flow. Opening one for reading probably blocks until a writer appears, so the GUI thread stalls. Catching this after the open is too late. The loader has to look at the file type before opening and refuse anything that is not a regular file. For a FIFO the message is "無法讀取檔案 " + path + "：這是具名管道，不是一般檔案。", which follows a different pattern from the errno message. Other non-regular types such as directories or devices probably want their own wording, and the loader code still needs a look to decide that.

The test extends the existing unreadable-file case. It creates a pipe with mkfifo under the test's path helper and asserts mkfifo returns 0. It queues the pipe as the next prompt filename, presses the button, and checks the exact message text. A QDeadlineTimer of 10000 ms shows the press returns quickly rather than waiting on the pipe. The includes for QDeadlineTimer and sys/stat.h go with it.